Storing a message into a large mailbox whose message file state is not whole re-walks the whole index on every fresh state to learn which identifiers it names. MendIndex has often just walked the same parse. Stores should reuse that knowledge rather than parse and pack every section again.

Today, when StateForAppend builds a fresh MessageFileState that is not whole, it calls IndexMessageSections on the index path and packs every section id of kMsgIdLength into its own unordered_set in `listed`. MendIndex walks the same sections to fill its `named` map, so the work is done twice. Each state also carries a full private copy of the set. I want one cached listing per index path, tagged with the profile read serial it came from. MendIndex records its walk there before it adds the pending ids, because pending ids are not yet listed. The new accessor returns the cached set when the serial still matches and walks the index afresh otherwise.

Sharing the set means `listed` becomes a shared_ptr to a const IdKeySet. So MarkerKnown has to check for null before calling count, since a whole state leaves `listed` empty. A test should check that ids MendIndex saw in sections are known afterwards and that pending ids are not. It should also check that rewriting the index gives a new read serial and so a fresh walk.